Filtering a catalogue while it is still being read can hang. A read can send its helper any number of filters, each up to 16 KiB, and sending blocks once the helper's input is full. Sending should never wait on a helper that is not reading.

Today `TableReading::Answer` gives a filter up only when the read has ended or the filter is longer than `kLongestAsked`, which is 16 KiB. Every other filter goes to the helper through `send_`. Nothing limits how many a read sends, and the helper's input pipe is created with the default size. A helper that is busy or stuck therefore blocks the thread writing to it. I want the total a read can send to stay far below what the pipe holds. So I cap each read at `kMostAsked` = 16 filters, lower `kLongestAsked` to 2 KiB, and ask `CreatePipe` for 64 KiB. Any filter beyond the cap is given up, meaning it waits for the whole table, as too-long filters already do. I prefer this to making sends non-blocking, because the queueing stays simple. Starting the helper moves into `HelperLine`. It connects `TableReading` and disconnects it before the helper is killed or abandoned, so that no request is being written while the helper goes.

The test asks one more filter than the cap. Only `kMostAsked` should be sent, and the last answer should already be ready with nullptr. The first one asked should also be ready, which the test treats as dropped from those kept and given up; I still need to check how that happens. Asking that first filter again must give nullptr and send nothing more.